The CSV line writer decides for itself which field types its fast path handles: text, numbers, 8-byte dates and 1-byte logicals. The delimited writer and the record copier each make the same decision in their own way. Nothing keeps these rules in step, so a change to how one field type is treated can quietly reach one writer and miss the others. I want all three to share one rule for which fast form a field's stored bytes take. CSV output must not change. In particular, a memo field in a CSV line still has to go the value route, because its text lives in the memo file.

Today the `CsvLine` constructor switches on `field->def.type` to pick its own private `Kind`. 'C' becomes text, 'N' and 'F' become numbers, 'D' becomes a date only at width 8, and 'L' becomes a logical only at width 1. Everything else is `kValueOnly`, and any such field clears `m_usable`. `Put` then dispatches on that kind and returns nullptr for `kValueOnly`. The delimited line writer and the field copier each carry a private enum and a switch of much the same shape. The delimited writer differs in how it treats 'M'.

I want one classification in the shared fast-field-text header, next to `IsAllBlank` and the canonical-number checks, because all three users already lean on that header. It returns text, memo, number, date, logical or value-only. It keeps the width tests for dates and logicals, and it uses `IsMemoType()` in the default branch so that memo fields are named rather than lumped in with value-only. Each caller then applies its own policy on top. That is better than keeping the three switches and adding a comment to keep them in sync. It is also better than a single enum that hides the memo case, because the delimited writer does want a memo's block number as bytes while CSV does not.

For CSV the rule stays as it is now. A memo cannot be written from the record bytes, so `m_usable` turns false for both the memo form and the value-only form, and `Put` returns nullptr for either. Since 'M' previously fell to the default branch and counted as value-only, a CSV line with a memo behaves exactly as before. Dates of a width other than 8 and logicals of a width other than 1 still come back value-only. The room estimate per field is untouched.

Several other things have to change with this. `Step` holds the shared form instead of a `Kind`. The private enum goes away. The CSV header includes the fast-field-text header in place of its forward declaration of `table::FieldLayout`, so the source file's own include of it becomes redundant. The shared header now needs the field definition header, for `def.type`, `width` and `IsMemoType`. The case labels in `Put` move to the shared names, with the memo case joining value-only. How the unqualified name resolves in this source file probably needs a check, since the header spells the type as `field_text_fast::FastForm`.

A test should pin these points down:
- A CSV line over text, number, 8-byte date and 1-byte logical fields is usable, and its output is byte for byte what it was.
- Adding a memo field, a date of another width, or a logical of another width makes the line unusable, so that rows take the value route.